The progress-report benchmark still times the old per-feature progress reporter. The download path now talks to the host through a single application object. So the benchmark should time that object's progress reporting against the bare JNI call, and its numbers should reflect what a real download pays per report.

The benchmark's timeReports export looks up downloadProgress, builds a JavaProgressReporter from the env and the HostJava, and times `calls` reports against a raw JNI call of the same Java method. The download export no longer keeps separate reporter, pairing, fingerprint and log objects. It builds one JavaApplication from the env, the HostJava and the vendor and model strings. Each optional method now carries its own failure text in the method table. Timing the old reporter would measure a class the bridge no longer uses for downloads, or one that is going away.

So I swap the download_progress header for java_application. I construct JavaApplication with nullptr for vendor and model, since progress reporting needs neither; that those constructor arguments tolerate nulls still needs a check. The local name `reporter` and the loop stay as they are. The comment should name JavaApplication and keep the -1 result for a host without downloadProgress. A test should pin that timeReports still returns -1 when the host lacks the method and a non-negative duration otherwise.